The simulator always starts with an empty event log and an empty signal-strength memory. That makes it impossible to try the PC software's history download and display against something that looks like a real module, because there is nothing in memory to read back. Users want to start the simulator with a chosen number of realistic event-log records and signal-strength samples already in memory. Each count should be set from the command line, default to zero, stay within the module's real capacity, and be documented in the help text.

Today `parseOptions` accepts the baud rate, COM number, ports folder, fault settings, processor codes and fixed status registers. Then `main` configures the modem inside the setup callback: phonebook, PIN and modem fault. Nothing seeds the history memory, so a simulated module answers the event-log block query with empty data. The same probably holds for the signal-strength area. The command table also gets history handling registered alongside the firmware and status-monitor commands, and an event-log block query (command 8) is documented as returning 256 bytes holding four log records. That makes the missing piece on this side a way to say how much data to put there.

I'm adding two integer options, `--log-records` and `--signal-samples`, parsed with the existing `number` helper. Both default to 0. The bounds come from `kLogCapacity` and `kSignalCapacity` in the history header, not from literals, so parsing cannot drift from the memory layout. The help text states 16384 and 327424, which have to agree with those constants. In the setup callback, after the modem is configured, I call `fillLog` and `fillSignal` on the module with the requested counts. Keeping generation in the history module, rather than loading a data file the way the phonebook is loaded, keeps the option simple and the data realistic without fixtures.

Edge cases are 0, which should leave memory as it is now, and exactly the capacity. Values one above the capacity, and negative values, must be rejected by `number`. I still need to check that the fill functions handle a count of zero cleanly. Tests should pin down the accepted range for both options, and check that a log block read after seeding N records returns those records, four per block, with the rest empty.